Loading a very long playlist, with hundreds of thousands to a million entries, still freezes the window at a few points even though most of the load already lets it answer. The freezes come while the lines are first counted, while the table of held ID numbers grows, while the load's duplicate-check tables are let go of, and during the final search for the bookmarked entry. Each stall can last from tens of milliseconds up to a tenth of a second. The window should keep answering through the whole load, up to and including the scroll to the bookmark.

`scrollToBookmark` walks from 1 to `getSongCount()` and calls `at(n).bookmarked()` on each song until it finds a bookmarked one. Nothing in that loop lets the window answer. The songs of a long list are scattered across memory, so checking a million of them takes tens of milliseconds. The same thing happens earlier in `readPlaylist`, where `pathLines` is counted in a loop over every line with no `pace.turnIfDue()`. I want `scrollToBookmark` to take an optional callback that runs every 0x1000 songs. The existing no-argument form stays and passes an empty one, so any other caller behaves as before. The load and `openRecovered` pass `listings.outside(answerIfDue)`. The counting loop gets a `turnIfDue` on the same 0x1000 stride. Because the window can now answer in the middle of the search, I need to think about what answering may do to the list. The loop re-reads `getSongCount()` on every turn and only looks up `sldTopItem` once it has found a match, which limits how much a change during the search can affect it.

The second stall comes from `Known`. Its `ids` and `lines` tables are keyed by `QString` and its `files` table by `FileKey`, whose path is a `QString`, so a million keys are a million separate heap strings. `emptyInPieces` already spreads the clearing across turns, but each string still goes back to the heap one at a time, and the heap can take up to a tenth of a second at once to file them among its free blocks. Adding more yields does not help, because the cost sits inside the free calls. Instead, I will copy the key texts into large blocks of 1<<19 `char16_t` each and key the tables by `QStringView`. A text longer than a block gets a block of its own size. Letting go of the tables then returns only a handful of blocks. Each block is a `unique_ptr` array, so the views stay valid when the vector of blocks grows. The blocks must be dropped only after the tables that point into them are emptied, so `keys = KeyTexts()` goes after the `emptyInPieces` calls.

Keying `files` by the path alone needs care. `qHash(FileKey)` already hashes only the path, but I still need to check that `FileKey`'s equality compares nothing beyond the path. If it does compare more, keying by the path text would change which entries count as duplicates. `listed` now looks up through the `QStringView`-keyed hash, with two small `keyText` overloads turning a `FileKey` or a line into its text. `ids.value(id)` is still given a `QString`. I should confirm that `QHash<QStringView, …>` accepts it and hashes it the same way as the stored views.

The third stall is the table of held ID numbers. It grows as entries arrive, and each time it grows it is rebuilt and all its pages are written in one go. I will reserve `pathLines` in it up front, inside a `heap::PagesAside` scope, so its pages are made aside. The first entries land in it at random, so those pages need to be ready. The load then waits on `heap::pagesBeingMade` through a new `waitWhile` on the pacing class. That method runs `::waitWhile` outside the listings and restarts `m_sinceEvents`, the same way the existing turn does. I still need to check how `PagesAside` hands the work off.

I also considered remembering the first bookmarked entry while the load adds songs, which would avoid the search entirely. The bookmark can come from anywhere, though, and the callback keeps `scrollToBookmark` correct for every caller with only a small change.

A test should load a list of 20000 entries with the bookmark on the last one. A zero-interval timer sleeps 25 ms per turn once half the entries are in and until the slider reaches the end. It counts the turns that happen after the status line reports the unreadable line, which is said just before the search. The test should expect at least three such turns, the full song count, and the slider at the last entry.